The editor's main window has no way to take back the last run of a job. Users who mirror folders and then realise the run did the wrong thing have to restore files by hand. The Extras menu should offer "Letzten Lauf rückgängig machen" for the selected job. Like a normal run, it should first show what the undo would do, without changing anything, in the same plan window used for a probe run. That window's button should read "Jetzt rückgängig machen", so the user can check the plan before anything is touched.

The main window already has a probe flow. A menu entry starts a run through the LaufStarter with Probelauf set, and when the run ends, TProbelauf opens with its "Jetzt" button. The window test's fake Starter only knows Starten and StopAnfordern. The starter interface now gains RueckgaengigStarten, which takes RueckgaengigWerte, a RueckgaengigEnde callback and a shared LaufBericht. The fake has to override it, or the test file no longer compiles. I keep the fake as simple as the existing Lauf record: store the werte, the end callback and a fresh LaufHandle in a rueckgaengig vector, and drop the bericht, because this test only cares that the plan window appears.

I reuse TProbelauf in its undo mode, ProbeZweck::kRueckgaengig, instead of building a second window. That gives one place for sorting, keys and help. The window already carries its own title, button text and confirmation caption, and the TProbelauf test pins those down. The menu action gets the object name "Rueckgaengig1" so the test can find it, in line with the other entries. Its visible text includes an access key, so the existing test that checks each access key is used once still has to pass. I need to check that "L" does not clash with anything else in Extras or the menu bar.

The new window test selects a job, finds the action, checks its text and triggers it. It then checks that exactly one undo was requested and that it is a probe. It ends that undo with a result naming a run, 20261209T051500Z. Only then should the plan window exist, with the "Jetzt" button reading "&Jetzt rückgängig machen". Closing the window has to remove it from the main window's children. That confirms the plan window is deleted when it closes, which matters because later tests look up TProbelauf by type.